The benchmark's no-rules side currently gets its rules-free output by renaming the real output's .htaccess files aside for the duration of the run. That mutates the real output and covers only files with one name. The no-rules side should instead be served from a separate document root that lacks every rules file, leaving the real output untouched.

Today HiddenFiles walks the output and renames every file called `name` to `name.hidden`, then renames them back in its destructor. The benchmark uses it only for Apache's side without rules. Because the output itself is renamed in place, an interruption before the destructor runs leaves the .htaccess files renamed. It also matches a single file name, so other rules files would still sit in the document root. I want a second root, `bare`, made once per setting. It contains the output's folders plus hard links to its pages and plain files, so it costs almost no disk or time even for large outputs. Both sides can then use a fixed root.

RulesFilesText already decides what counts as a rules file: a regular file that isn't .htm and isn't style.css. I'll lift that test into a shared helper so the copy and the report can't drift apart.

Edge cases:
- The copy starts with remove_all, so reruns in the same data folder begin clean.
- Hard links need the copy on the same filesystem as the output, which probably holds because the copy goes in the same data folder.

On the benchmark side, runSide splits into a per-side server folder helper and sidesOf, which builds the no-rules side and the rules side. Apache reads .htaccess files where they stand, so the no-rules side has to point at `bare`. A test should check that the bare root holds every page and style.css and no rules file, and that the output is unchanged afterwards.